The update package is downloaded into a plain std::string. That string grows as the body arrives and is then moved out of the HTTP response. The package should instead be collected into a dedicated byte holder as it streams in. When the server announces the length, room should be reserved once, and a failure to get that room should end the transfer cleanly.

Right now Package is a shared_ptr to a const std::string, DownloadOutcome is Result<std::string>, and download_update_package returns response->body after the transfer. So the whole package builds up inside the HTTP layer's body string. Growth is not controlled, and a failed allocation has nowhere to surface except as an exception. I want a PackageBytes type. It holds the bytes, can reserve up front and append, and both of those report failure as a bool. It offers view() for readers and copy_of() for tests. The HTTP body hook feeds it chunk by chunk. On the first chunk, if a total is announced, it reserves that much and stops the download if the reservation fails.

The header swaps the two aliases and includes the new header. The include order also gets sorted. finish_download builds the shared pointer from PackageBytes. Signature verification and install take view(). Tests change to use copy_of and compare view(). The empty-package check now looks at the collected bytes. Tests should pin that a held package survives a failed install and still reads back the same bytes.